Today the shared unit connection has only a bare "downloading" flag. Windows cannot tell what long exchange is running. Several things go wrong as a result: the terminal, the voice-list dialog or the firmware updater can start talking to the unit in the middle of another transfer. The identity poll can interleave with a download. A hang-up can cut into a running exchange. Closing the main window mid-firmware gives no warning.

Wanted: one exchange at a time, with every window able to see which transfer is running and refusals that say why. Transfers must be stoppable. A failed transfer's line trace should be kept for diagnosis.

The connection class is the single owner of the link for every window and for the command-line tool. Its public surface has connect, cancelConnect, disconnectUnit, shutdown, readInfo and the configuration transfers. The only transfer state it exposes is downloading(). disconnectUnit simply returns when not connected and otherwise closes the port, hanging up a modem call. Nothing stops it from firing while an exchange is mid-flight. The other windows reach the link through their own paths; the terminal even includes the comms header directly. So nothing arbitrates who may talk to the unit.

My plan is to make the connection the arbiter. I want an enum naming the transfer kinds: None, Download, Upload, Verify, the two voice-list directions, and Firmware. transfer() reports the current kind, and transferChanged(kind) fires whenever it changes, including the return to None however the transfer ended. The voice list and firmware updates become methods on the connection, so they are marked like the configuration transfers. The terminal gets sendText and readPending, and other window commands go through exchange(). That way every caller passes one gate: linkBusy() and refuseWhileBusy(). A refusal sets lastError() to a typed "busy" failure and emits refused(), so callers can show a reason and not fail silently.

Marking the transfer is a scoped guard, a private Running class. It saves the outer kind and restores it on destruction. A checked upload can then run its upload inside a verify and give the outer kind back, and an early return or failure can never leave the kind stuck. I prefer this to setting and clearing a member by hand at each return, which is how the bare downloading_ flag invites leaks.

Hang-up is the subtle case. If disconnectUnit arrives while comms is busy, I must not close the port under the running exchange. Instead I end that exchange through stopTransfer, which makes the link's wait fail at once, and record hangUpPending_. When comms reports it is no longer busy, the hang-up runs. It has to be queued, because the exchange that released the link is still unwinding on the stack. If the unit is already disconnected, the pending flag is cleared. The identity poll pauses while a transfer runs, so a "#44" never lands inside a download.

For diagnosis I add traceText(). It gives a header with program, port, unit and link timings, then the last exchanges. On a failed transfer, keepTrace writes it into the service history beside the unit's copies and emits traceKept(path). The main window follows transferChanged. It greys the tree while a transfer runs, shows a status line per kind and keeps any trace notice rather than clearing it. On close during a transfer, it asks first, with a stronger warning for firmware. If the operator agrees, it stops the transfer and closes only after the None arrives, again queued. The terminal drops its direct comms use and gains a button to save the trace.

Tests should pin down several things:
- transferChanged fires with the kind and then with None, on both success and failure paths.
- A nested verify/upload restores Verify and then None.
- exchange, sendText and readInfo are refused with the busy failure and refused() while a transfer runs.
- disconnectUnit during a busy exchange defers the hang-up until idle and then closes.
- A failed transfer produces traceKept with a file whose header lists the timings.
- Closing the main window mid-transfer prompts, and closes only after the transfer ends.